The application menu is not offered yet: the factory for it always returns nothing. Now it should be built for real. Part of that is that the step which opens the Simulator app when it is not running has to be usable on its own, not only as part of booting a device.

Today bootFlow does three things in order. It locks the weak toolset, and if Xcode is there and has no simulatorApplication, it opens Simulator.app under the Xcode path through Workspace. Then it calls device->launch() and forceFreshProcessCheck(monitor). The application menu now being wired through ApplicationMenu::make probably needs to bring Simulator up without booting a device. An example would be launching an app on a device that is already running. So I want the "open Simulator if needed" part on its own. I'll move it into its own helper, openSimulatorIfNeeded, and have bootFlow call it. Copying the block into the menu code would mean two copies of the Xcode path logic that could drift apart.

The helper keeps the same guard. If the toolset has expired, or Simulator is already open, it does nothing. bootFlow's behaviour stays the same. A test should pin down that Simulator is opened only when it is absent, and that bootFlow still launches the device and forces a fresh process check afterwards.